Rows whose text values already arrive as UTF-8 bytes can only be stored by first decoding them to QString, which the row store then re-encodes to UTF-8. For bulk loads this wastes time and allocations. The row store should accept those bytes directly for chosen text columns.

Today `pack` builds each row from `std::vector<Cell>` alone. For a Text column it takes the QString out of the cell and runs `appendUtf8` on it. Later it sets the null bit for any cell where `isNullCell` is true. So a caller holding UTF-8 must decode it first, only for it to be encoded again. I'm adding an `insert` overload that takes a per-column flag vector and a parallel vector of byte strings. `pack` gets the same pointers, defaulting to nullptr, so the old `insert` and other `pack` callers keep their behaviour. I'm using side vectors instead of a new alternative in the Cell variant, so Cell and its other users stay as they are. On the DataSet side a pending-UTF-8 path needs `pendingCell` and the required-field check to see those columns. That fallback path still decodes before calling `storageInsert`.

The subtle part is nullness. A marked column's Cell is read only by `isNullCell` and is probably left empty. That means the null bit must be skipped for marked columns, or a marked empty string would read back as NULL. The flag vector is indexed by column, and the byte vector may be longer than the column count. The bytes are appended as they are, with no validation. Tests should cover a marked empty string coming back as a non-null empty text. They should also cover mixed marked and unmarked columns, correct placement in a sorted store (`orderedPosition` sees the packed row), and the old `insert` staying unchanged.